The signal log has a size cap, and a log already past it is neither read nor appended to. An append to a log just under the cap still goes through, though, and can carry it past. From then on every reader refuses the log, and the project's signals are stuck.

Both signal writers, and the daemon's lifecycle mutations, should refuse any record that would cross the cap. The refusal should match the one for a log already past it and name the size the log would have reached. The log should keep its bytes. In a batch, the records that fit should still be written.

Today the cap is probably checked against the log's present size only. A log past kMaxSignalLogBytes is refused with "failed to read signals.jsonl: too large: <log> (<size> bytes; limit <cap>)", and the existing test for a log past its cap pins that. A log a hundred bytes short of the cap passes that check, so the next record is written and pushes it over. Its readers accept a log only up to the cap, so that one append turns a working log into one that is refused forever. The check has to count the line being added, not just the bytes already there.

The natural place for this is the shared append helper, AppendLineUpTo, and its locked-descriptor form AppendLineToUpTo, rather than each signal writer. That way WriteSignalEvent, WriteSignalDetectedEvent, the batch writer, and the daemon's mutations all get the same rule and the same error. The helper should work out the size the log would reach and refuse with kErrTooLarge when that is over the cap, naming that size. A line that ends the log exactly at the cap is still allowed, since readers take a log up to its cap. A torn last line needs care: the line feed written first to close it counts too, so it alone can carry the log past the cap. Nothing may be written on refusal.

For the signal writers, the refusal should surface with the same "failed to read signals.jsonl" wording as a log already past the cap. A refused detected event should leave the finding's SignalID as it was ("RULE-ID"), so no identifier is handed out for a record that never landed. In WriteSignalDetectedEvents each record should be judged on its own. A short finding that fits is written and gets its id, and a 2000-byte one after it is refused alone. The daemon's mutation, with and without the live index, should return the same refusal and leave the index unchanged.

The signal log test should shrink the log to cap minus 100 with resize_file, so no gigabytes are written. It should check the refusal's prefix and suffix and parse the named size. That size must be above the cap and below cap − 100 + kMaxLineBytes, since the exact length of a record isn't fixed. The file size must stay at cap − 100. The test should also read both ends of the file to confirm the head record and the trailing zeros are untouched. The batch case then resizes to cap − 1000 and checks that the log grew but stays at or under the cap.

Lower down, a table test of the append helper should pin the exact boundary cases both by path and through a locked descriptor: exactly at the cap, one byte past, an empty log, a torn line, and a log already at or past the cap. An end-to-end test on the bundled sample project should probably check the same thing from the command line.